Chart image export can only write BMP files as 24-bit or 32-bit uncompressed pixels. The chart export offers eight BMP kinds: 1-bit, 4-bit, 4-bit RLE, 8-bit, 8-bit RLE, 16-bit, 24-bit and 32-bit. We need the BMP writer to produce every one of them, so a user who picks a smaller or paletted kind gets that kind and not a full-colour file. The 1-bit output should stay readable: lines and text dark, pale chart fills light. The existing 24/32-bit depth encoding must keep working for its current callers.

Today EncodeBmp takes a BmpDepth, which is only Bits24 or Bits32. It writes the file header and the info header inline. For 32 bits it adds a V4 header with masks and the sRGB colour space. It then copies the rows bottom-up, three or four bytes per pixel, and pads each row to four bytes. There is no colour table, no palette reduction and no RLE stream, so the 1, 4 and 8-bit kinds the export wants cannot be written at all.

I am adding a second EncodeBmp overload that takes a BmpKind, rather than widening BmpDepth. That way the existing callers keep their V4/alpha behaviour. The new path always writes the plain 40-byte info header and drops alpha. To avoid repeating the header bytes, I am pulling out Headers, which takes a stated header size, a real info size (header plus masks plus table), bits, compression and image size. I am also pulling out AppendRows, which resizes the output once and fills each bottom-up row through a callback. RowBytesOf computes the four-byte-aligned row size. The old overload is rewritten on top of these helpers. Its 32-bit branch still pads the V4 header out to the data offset.

Above 8 bits, the 16-bit kind writes 5-6-5 masks (0xF800, 0x07E0, 0x001F) as BI_BITFIELDS, packing each pixel little-endian. 24 bits is uncompressed. 32 bits uses bit fields with the 8-8-8 masks and leaves the fourth byte zero from the resize.

For 4 and 8 bits I use ReduceToPalette, which needs a maxColours argument instead of its fixed 256 so it can cap at 16. For 1 bit I deliberately skip median cut, because two averaged colours of a pale chart would both come out light and the lines would disappear. Instead BlackAndWhite thresholds integer luma (299/587/114) at half brightness into black and white. The colour table is always written at full size, 2, 16 or 256 entries, with unused slots black. "Colours used" stays 0 so readers take the whole table.

The RLE kinds need care. Each row is encoded from runs of three or more equal pixels, capped at 255, as count and value. For RLE4 the value is the index duplicated into both nibbles. The stretches between runs become absolute groups only when they are at least three pixels long, since counts 0–2 after the escape byte mean end-of-line, end-of-bitmap and delta. Shorter stretches become runs of one. Absolute groups are padded to a 16-bit boundary; for RLE4 an odd count leaves a zero low nibble. Every row ends with 0,0 except the last one written (the top row, y == 0), which ends with 0,1 instead. The image size in the header is the stream length, so I build the pixel bytes before writing the headers. Uncompressed 1 and 4-bit rows pack pixels high nibble or bit first.

Tests should pin down several things. The header fields and data offset must be right for each kind. The table must be full length and padded with black. 1-bit output must map dark to index 0 and light to 1. 16-bit packing must be correct. For RLE, runs longer than 255 must be split, stretches of one and two pixels must avoid the escape codes, odd absolute groups must be padded, and odd-width RLE4 must work. Every kind should round-trip through DecodeBmp, assuming the decoder handles RLE and bit fields; that probably needs checking. Widths that leave row padding need a test too. The caller side, the CLI's image options and the writer that chooses a kind, changes alongside this.